The IMAP session tests do not follow the project's formatting style. Several lines run well past the usual width: a data row in existsReports_data, and the ScriptedServer scripts in existsReports, closeDuringIdleSendsNoDone, commandBehindIdleFailsWhenTheConnectionEnds and waitOnClosedSessionFails, each of which chains every step on one line. The other test sources have the same kind of drift. I want these tests brought in line with the formatter so that a formatting check passes and later edits produce small, readable diffs. Test behaviour must not change.

Today each session test builds its fake server in a single long expression. It is a chain of send, expect, send, expect, send and then pause or close, starting from kIdleCaps or kPlainCaps. This line is much wider than the surrounding code. One data row in existsReports_data has the same problem, "flag change with modseq", which puts the row name, the byte string and the expected flag on one line. Every step of the server script is hidden in the middle of a long line, so reviewing a change to a script is harder than it needs to be.

The cause is simple: the formatter has not been applied to these test sources. The same drift probably exists in the sibling test files. Those show include order that is not sorted, using declarations out of order, class braces on their own line, and short accessors spread over several lines. So this is part of a wider pass over the test directory, not a one-off fix in this file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift again the next time someone edits a script. I also do not want to fence these blocks off from formatting with off/on markers. For the chained ScriptedServer calls, putting one call per line suits them well. Each expect/send pair then reads like a transcript of the conversation, and adding or removing a server step later touches one line. For the over-long data row, the formatter moves the stream operators onto a continuation line. The row name, input bytes and expected bool stay in the same order.

The main risk is changing a byte of what the tests send or expect. The literals have escapes such as "\\Flagged", "\r\n" and "$TAG OK". They must come through unchanged, and only the whitespace between calls may move. Row names passed to QTest::newRow must stay exactly as they are, because they are how failures are reported. Rows that already fit, such as "flag change" and "expunge", should stay as they are. In the sibling files I need to check two things. Where the formatter splits an adjacent string-literal concatenation, the joined bytes must be the same. The reordered using declarations must not change which names resolve.

No new test is called for, since no behaviour changes. The existing suite should pass exactly as before, with the same rows and the same outcomes from server.finished() and server.failure(). The useful check is a formatter dry run over the test sources that reports nothing left to change. That is what keeps this from coming back.